Runs shared from the web page come as links, but the desktop game's `--playback` only accepts a recording file. Someone handed a link has to save it as a file by hand first. `--playback` should also take a shared link, or just its `#run=...` part. The usage line and help text should say so.

The usage string and the help text currently describe `--playback FILE` only. The playback code is being taught to accept a link: when `islink` recognises the argument, `openlink` turns it into the recording text, and failures are reported as "the link: ...". So the help has to tell users about this. Otherwise the feature is invisible. I'm changing the usage line to read `--playback FILE|LINK`. I'm also adding a second help entry for `--playback LINK`, rather than squeezing both meanings into one line. That keeps the column layout and wraps the explanation under the option the way the `--seed` entry already does. It also says that the bare `#run=...` fragment works, not only the full link.

I'm not touching the other options' text. The replay tool's usage gets its own `[TRACE | LINK]` wording separately. A test should check that `--help` prints the new LINK entry. It should also check that the usage line still fits the existing format, with `--help` and `--version` following as before.